When saving an open window's result rows fails at close, for example on a full disk, the task forgets the rows saved before. It clears the window's Data entry, so the earlier result file still sits on disk but nothing points at it, and the user is not told why. A damaged result file at start also fails without a word. A failed save should keep the earlier result reachable, even if the window has moved to another tab, and name the file and reason. A damaged file should be reported, the window opened empty, and the file left untouched.

Today SaveResultRows treats a window with no rows by clearing Data and returning true. Otherwise it writes section plus ".rst.dat" through db::SaveRecordsetFile. When that call fails it clears Data and returns false, passing the error only to a caller that gave an error pointer. RestoreResultRows reads Data and returns whatever db::LoadRecordsetFile returns. If nobody asked for the error, a bad file just gives an empty window and no message.

The cause of the loss is the reset of Data on failure. If the save goes through the safe-save layer, the earlier file is still whole after a failed write, which is probably the case given how the other write paths behave; I still need to check that SaveRecordsetFile uses it. So the right move is to point Data at a file that still holds rows, not at nothing. The awkward part is that a window may have moved to another tab since it was restored or last saved. Its current section then names a file that does not exist yet, while its rows live in the file of the old section. Looking only at the current section's file would lose that. I will keep a map, per process, from the recordset pointer to the task file it was last read from or written to. After a failure I use that file if it still exists. Otherwise I fall back to the section's own file if it exists, and failing both I leave Data empty.

When no error pointer is given, the failure is shown in a Critical message box. The text is the failure description plus a note that the earlier result is kept, added only when something was kept. On restore, the file is read into a local error; a good load records its file in the map. A bad load, with no error pointer, gives a Warning box that says the window opens without its result and the file is left as it is. Nothing deletes the file, and a later save of a window with no rows only clears Data. That path already avoids writing any file, so the damaged file survives until the user deals with it.

There are edge cases to watch. A copied Recordset has a new address, so rows that were never saved find no entry in the map, and Data correctly ends up empty when the new section has no file. An empty file and a file holding junk must both count as damaged. The map is keyed by raw pointers, so a freed recordset's address could be reused; because the file is checked to exist before Data points at it, a stale entry is harmless.

The tests pin this down. I save one row to section 1, capture its bytes, and restore it to get a second recordset. Then I loop over four cases: the same tab, a moved tab with restored rows, a moved tab with saved rows, and a moved tab with a fresh copy. Each case clears Data, forces one failed save with ENOSPC through safe_save_testing::FailSave, and checks six things. The save returns false, Data names "Open Window 1.rst.dat" or nothing, the section 1 file bytes are unchanged, and exactly one dialog appears. That dialog names the current section's file and contains "No space left on device". The hook is reset after the loop.

A second test writes junk bytes and then empty bytes to "Open Window 2.rst.dat" and points Data at it. It expects a null restore and a single dialog that contains the path. It then saves a recordset that has a field but no rows and expects true, with the file still present and its bytes unchanged. This file needs the safe_save and cerrno includes.